Several MD tests choose between a capped peptide and a box of 64 waters, and each one copies the same setup code inline. The copies can drift apart, and a change to the shared systems would need edits in many places. The choice should live in one place.

Right now each test that loops over a water flag builds an md_options with its own lines and shipped_data = true. It then branches to set either nwater = 64 and box_edge = 12.4, or sequence = "ACE ALA GLU LYS ALA LEU AME". The same block appears in the Lowe–Andersen init test, the constrained-pairs test and the slow collision test. The only real difference between them is the input lines. I'll add a helper in mdtest, peptide_or_water_box(water, lines), that returns md_options with the right system and shipped_data already filled in, so the input lines are the only thing each test passes.

I return options rather than a built md_system because the init test still appends GBSA membrane lines afterwards when r.membrane is set. The other tests can call build on the result directly. The comment about water density and pairs reaching across the box faces should move into the helper so it isn't lost. The tests themselves should behave exactly as before, so the check is that they still pass with the same systems and input lines.